The "new image" dialog can create a .nfd floppy, but it always writes NFD r0. The command line can ask for NFD r1 with `--container nfd-r1`, and the GUI has no way to do the same. The dialog should let the user pick NFD r1 for a floppy saved as .nfd. The choice should only be possible when it applies, meaning a floppy format with a .nfd name. It should be ignored for any other name or for a hard disk. Users of the GUI should be able to make the same images the CLI makes.

At present TNewImageForm fills in format, size, label and path in Answers(), and the container it returns is empty. The extension alone decides the container, so a .nfd floppy always comes out as r0. I plan to add a checkbox, cbNfdR1, on its own grid row under the filename; the hint label and OK/Cancel move down a row. The checkbox starts checked when the passed-in answers already carry "nfd-r1". Answers() should report "nfd-r1" only when the box is both enabled and checked. That way a checked box that later becomes irrelevant cannot leak into the result.

Enabling the box has to follow both the format and the filename. I'll add a NameChanged slot tied to editFilename's textChanged, and have FormatChanged call it too. It looks the current format up in NewDiskFormats() and enables the box only for a floppy whose trimmed name ends in ".nfd", in any case. The label needs English and Japanese entries in the translation table.

The test should check these points. The box is disabled for the initial .hds name. It becomes enabled for ".NFD" and, once checked, the answers carry "nfd-r1". Renaming to .d88 then yields an empty container even though the box is still checked.